RoundAsPrinted turns an overflowed or undefined value into 0 when it rounds it to the printed digits, which hides a failed computation behind a plausible-looking zero. Infinities of either sign and NaN should pass through unchanged, whatever the digit count.

RoundAsPrinted reads a value back from the digits it would be printed with. Finite values already behave. 1.005 to two places gives 1.01, and ±DBL_MAX survives even where fifteen digits round past the largest double. But an infinity or a NaN presumably does not print as digits the read-back can parse, so it probably comes back as 0. That would turn a division that overflowed, or an undefined result, into a clean zero on screen.

I'll have the function return non-finite inputs as they are before any printing, rather than trying to special-case the printed text for "inf" or "nan", which depends on the formatter. The check has to cover both signs and also the call form with the third boolean argument, since that may take a separate path. The tests should pin HUGE_VAL at two digits and -HUGE_VAL at zero digits with the flag set. For NaN, an isnan check is needed because equality can't hold.